The shirt base's report on its drawn pattern flags side seams that differ and girths that do not close, but it never checks the two seams where separately drafted pieces are sewn together. A sleeve head that is too short or too long for its armhole, or a collar whose lower edge does not match the neckline, passes silently and is only found when the garment is sewn. The report should flag both misfits, the collar one in English and Polish, using the same ease rule for the sleeve head that the size sweep holds both the shirt and the dress to.

Today the shirt's seam checks compare the back shoulder with the front's two pieces on either side of its dart, compare the side seams, and check the girth. There is no sleeve check. The sketch draws the sleeve's back underarm in place: an arc from P17 to a point a quarter of the way from P16 to R12p, a straight run to the midpoint of P16-R12p, and an arc on to R12 that leaves along P16-R12p. Those two middle points exist only inside the sketch's lambda and carry no name, so nothing that reads named points can measure them.

To measure the sleeve head as drawn, the report needs exactly the geometry the sketch uses. I don't want to copy the quarter and midpoint arithmetic into the check, because two copies can drift apart and the check would then measure a curve that is not on paper. Instead I'll move the construction into a small free function next to the calculator that returns the start, the end and the direction, and have the sketch call it too. Naming new grid points would also work, but it adds points to the block only so that they can be measured.

The head runs from P17 up to P14 as drawn, straight to R11, over the seam R11-R9-R12, and back under the arm: a tangent arc from P17 toward the start leaving along +X, the straight piece, and a tangent arc from the end to R12 leaving along P16-R12p. The armhole is the front's R3p-P12-P4, the back's P3-P10-Cb, and the drawn Ca-R2p. The ease bounds belong in the shared sleeve-head header, so the shirt, the dress and the size sweep all judge fit by one rule, and the sweep no longer keeps its own band.

For the collar, K-K2 is sewn to S-S3a plus the front's S8-S7-S6p. Laid out, the collar rises by _dt25 to its front end. A straight edge with that rise over the neck's run is longer by about rise²/(2·run), so I accept anything from a millimetre short up to rise²/neck plus a millimetre. That bound holds the curved edge without letting a clearly wrong collar through. The millimetre constant is private to the report's own source today, so it moves into the shared seam-check header where this file can read it. The collar also needs a new misfit wording in both languages.

Tests should confirm that a shirt at its reference body and across the sweep reports neither misfit, and that the sketch's underarm is drawn exactly as before. They should also check that shrinking the sleeve head or lengthening the collar beyond its bound raises the right message. The dress gets the same sleeve check, so its reports need the same coverage.